Every control fragment keeps its options as an optional vector of strings. That costs an allocation for the vector and one for each option, and a template with many controls pays it again and again. Options should be stored more compactly. The test helpers that check fragment lists must keep checking the same things, with no loss of strictness.

The options are moving into one packed block that holds a count, end offsets and the bytes. The test helpers then no longer compile. check_invariants dereferences `fragment.options` as an optional and walks `const std::string&` elements. `same` compares the two optionals of vectors with `!=`. The new list is iterated directly and yields `std::string_view`, and `is_word` must accept that. As far as I can tell the list defines only `operator==`, so `same` negates it instead of calling `!=`.

I want the comparison to stay exactly as strict as the optional one. The new `operator==` first checks `has_value()` and `size()` and then each element, so an absent list still differs from a present empty one. For check_invariants, control fragments should always carry a present list. I still need to check what iterating an absent list does, because the old code would have dereferenced an empty optional. Tests should pin down three things: a text fragment and a control with no options are not `same`, lists that differ only in one option's bytes are not equal, and copies compare equal.